When the old edition's athlete table is imported, values longer than the athlete page's boxes are shortened before they are stored: the old number, telephones, e-mail, mobile, height, weight and addresses. An unknown foot size is also replaced with blanks. The closing message then lists these rows as cut. That loses data the user typed long ago, even though the page itself keeps a longer stored value whole when it opens and saves it.

The import should store such values whole, as the page would, and stop reporting cuts. The page's rules, and the refusal of values no field can hold, should keep working as they do now.

Today storeSwimmers calls page.holdAndFit for each MASTERBK row. That call runs the page's rules and then the fit in SwimmerPageFit, and it fills a `cut` list with the field names it shortened. When that list is not empty, cutLine adds a line with the row number, the trimmed kanji name and the fields joined by "、". It goes into notes.cutRows. completed then puts SwimmerPageFit::cutNotice(notes.cutRows) in front of the rules notice.

The cause of the problem is the fit step itself. It holds stored values to the box sizes, but the page does not cut a stored value. It opens it and saves it back whole. So the import destroys data the page would never have touched. The promise that the page "opens what was stored and saves it back unchanged" only needs the rules, not the fit.

One option is to keep the fit and just stop naming the cuts, but that still loses data silently. Another is to widen the boxes, which changes the page. I'll drop the fit entirely. PageFields::holdAndFit becomes hold(row, oldKanjiName, layout), which calls OldRecordRules::holdToSwimmerPage and writes back only the values the rules changed.

In SwimmerPageFit, fit, cutNotice and the box helpers go. The Field enum shrinks to the fields the rules read: the address, phone, e-mail, mobile, height, weight and other-team entries go, while Foot stays. fitFoot is renamed pageFoot, since the rules still use it. Here, cutLine goes, along with the cutRows member of ImportNotes and the cutNotice term in completed. The closing-message comments that speak of "cut" change to "kept and named".

The `#include "Database.h"` in the header was probably only there for FieldValues in fit's signature. I need to check whether other users included it through this header. The transfer-file import probably also calls fit or cutNotice, so those callers need a look too.

The edge case is a value longer than any database field can hold. Before, the fit may have shortened some of these before the store. Now valueProblem, the FieldLimits check, refuses them, so I should confirm it covers every field the fit used to cut. The foot size needs the same care: a value not in the page's list used to become five blanks in the fit step. I must check whether holdToPage still applies pageFoot, or whether such a value now goes in as it came. Long kanji names were already kept whole and named under longName, so they stay as they are.

Tests should pin down three things. First, an address or phone longer than its box but within the column is stored unchanged and the closing message has no cut section. Second, a value over the column limit still stops the import. Third, the emptied, adjusted, family-only, kept, longName and longKana notes still appear as before.